The summary's "all rows arrived" state icon, the green check, is drawn by hand in StateIcon with its own painter path and its own shadow. It does not match the "done" icon that the dialogs already use, even though it means the same thing. The green success icon should take the shape of the shared "done" dialog icon, keeping its green colour, so the two stay consistent. Tweaks to the common icon set should then reach the summary without anyone having to keep a second copy.

Right now StateIcon takes state 2 straight from DialogIconPixmap(diAttention). For states 0 and 1 it paints a 16×16 transparent pixmap itself. State 0 gets a closed tick path, filled in grey offset by one pixel as a shadow and then in green 0x10A020. Anything else gets the yellow triangle with black marks. The tick repeats what DialogIconPixmap already does for its shapes, since that function draws a grey shadow at an offset of 1,1 and then the shape. The only reason the tick was drawn by hand is probably that DialogIconPixmap always uses the icon's own colour from IconColor, and that may not be this green.

So I give DialogIconPixmap an overload that takes a QColor. The existing one-argument version forwards to it with IconColor(icon), so current callers draw exactly as before. In the header this needs a forward declaration of QColor next to the one for QPixmap, and a comment noting the optional colour. I prefer this to adding a green tick variant to the icon enum, because a colour parameter is general and keeps the shape in one place. StateIcon then returns DialogIconPixmap(diDone, green) early for state 0, the same way state 2 already returns early. The warning triangle stays hand-drawn and is no longer nested in a branch.

I still need to check that diDone exists and is handled by DrawShape. A test should pin two things. The one-argument overload must produce the same pixels as the two-argument one given IconColor. StateIcon(0) must produce a non-empty 16×16 icon whose pixels contain the given green.